The host interface no longer has programs name their current screen on every loop pass. Screens are now opened and closed, and they can nest: a dialog can open inside a menu. The host also has new calls for the start of a loop pass, for asking whether a key is held, and for waiting until keys are released. The old calls for "still down" and press order are gone. Our scripted test driver sits on top of the headless host, and it no longer fits that interface. It has to follow the new calls. Its per-screen stages and handlers must fire for the innermost open screen. When a nested screen closes, they must fall back to the outer one. If they don't, scripted tests cannot drive dialogs or return correctly to the screen behind them.

Right now the wrapper keeps a single `screen_` string, which the `SetScreen` override sets before forwarding to `inner_`. `Decide()` runs when the cursor is read and the inner script is done. It compares the front stage's screen with `screen_` and runs that stage. If no stage matches, it looks `screen_` up in `handlers_`. The wrapper also forwards `KeyStillDown` and `PressOrder`, and the host interface drops both of those.

A single string can't stand for nested screens. When a dialog closes, nothing tells the wrapper which screen is current again. So I'll keep a vector of open screen names with the innermost last. `OpenScreen` pushes a name and `CloseScreen` pops one, and both forward to `inner_`. `Screen()` returns the back of the vector. When the vector is empty, it returns a reference to a static empty string, because it returns a const reference. That matches the old default, since `screen_` was default-constructed empty. `CloseScreen` on an empty vector should not pop, but it still forwards to the inner host. `Decide()` and the handler lookup switch to `Screen()`, which keeps the matching rule the same: one screen name, now the innermost. This lines up with the headless host, which also judges screens by the innermost one in its error messages and in `AwaitScreen`.

The rest is plain forwarding. `BeginPass`, `KeyHeld` and `WaitUntilUp(a, b, c)` pass straight through to `inner_`. `Decide()` stays tied to `Cursor()`. The comment says the cursor is read right after the screen names itself. With `BeginPass` now marking the top of a pass, I still need to check that programs read the cursor early in each pass, so that stages fire at the right moment. `<vector>` has to be included.

A test should open a screen, then open a nested one inside it. It should check that a stage keyed to the inner screen runs only while that screen is innermost. After the inner screen closes, the outer screen's handler should take over again. Closing with nothing open should leave `Screen()` empty and not crash. The forwarded calls should reach the headless host unchanged.